When a Linux shell expands a host file name such as "Café.zip" on the command line, the program gets the pattern in UTF-8. A search with that pattern finds nothing, because names with non-ASCII bytes are only matched in their code-page form. A pattern in either spelling should find the file, and the file should still be reported by its code-page name.

In Host::findFiles, names that are ASCII, or that are read while name conversion is off, are matched against the pattern as they are. A non-ASCII name is first turned into its code-page form with programName, and only that form is compared. "Caf\xC3\xA9.zip" on disk becomes "Caf\x82.zip", so a pattern written in the code page matches it. The UTF-8 pattern the shell hands us never matches. I could convert the pattern from UTF-8 to the code page instead. But a pattern can legitimately hold code-page bytes, and guessing its encoding is fragile. Trying the code-page form first and the raw host name second is simpler and covers both spellings.

The test should search with the UTF-8 pattern and check that the single hit still reports the code-page name "Caf\x82.zip". That shows the match changes but the reported name does not. It belongs next to the existing code-page search case.